The generator that builds synthetic module files is currently a test-only helper, kept in the test support area and in the lancefall::testing namespace. Other code, such as the benchmark, also needs it. It should become a normal part of the project, in the main namespace, so anything can include and link it without depending on test scaffolding.

Right now the round-trip tests for party templates, parties and troops include support/module_generator.h. They spell the API as testing::GeneratedModuleOptions and testing::writeGeneratedModule. The benchmark pulls in lancefall::testing with a using-directive. I am moving the header and its source into a module_generator directory and changing the namespace from lancefall::testing to plain lancefall. I am not keeping a compatibility alias, because every caller is ours and a clean rename is simpler than an alias that lingers.

In this test, the include becomes module_generator/module_generator.h. The unqualified GeneratedModuleOptions and writeGeneratedModule then resolve through lancefall. The other callers change the same way: the troop test's using-declaration and its Q_DECLARE_METATYPE, and the generator consistency check's using-directive. The build files probably still need a look, so the library and include path reach the tests and the benchmark. The existing round-trip and generator-consistency tests should keep passing unchanged. Beyond that, all they need to show is that the relocated generator compiles and produces the same files.